Building the wrapper for a limited-policy block costs more than it should. Every wrapped block works out its full set of exposed output columns up front. Yet most policy filters never read a qualified column, so that work is usually thrown away. The wanted outcome is that this cost is paid only when a filter actually needs it. Behaviour must not change: qualified references still resolve to the same output columns, hidden columns still avoid the block's output names, and a source counts as single exactly as it does today.

Today `build_wrapper` builds a `LimitedOutputColumns` from the select block with `LimitedOutputColumns::from_select` right after checking that the body is a select block. It uses that value in two places. It seeds `HiddenColumnTable` with `exposed.lower_names()`, and it passes it to `rewrite_filter_in_place` for every action's predicate. Inside `rewrite_filter_in_place`, `exposed` is read at only one point: when a qualified column reference is met, to ask `column_name(qualifier, column)`. A filter with no qualified columns, which is probably the usual case, never touches it. So the full `from_select` analysis runs for nothing most of the time.

The fix is to make that analysis lazy. I'll change `rewrite_filter_in_place` to take an `absl::FunctionRef<const LimitedOutputColumns&()>` and call it only where a qualified column needs resolving. That needs the absl function_ref header. In `build_wrapper`, a `std::optional<LimitedOutputColumns>` plus a lambda that fills it on first call and returns the cached value covers every predicate in the loop. `rewrite_filter_for_outer` keeps its public signature and wraps its reference in a trivial lambda. The `FunctionRef` only lives for the duration of that call, so the temporary lambda is fine.

The catch is timing. The eager value was built before planning, and planning may join a policy's dimensions into the FROM list. If `from_select` runs later, it would see the joined FROM. I expect it derives whether the block is single-source from that list, which would then come out wrong. So I'll record `single_source` before planning, from the same test: exactly one FROM item with no joins. The lazy builder will then set `exposed->single_source` to that recorded value after building. I should check that `from_select` derives nothing else from the FROM list. Planning changes only the FROM list, so the projection read later is the one seen at the start, and output names stay the same. That premise needs confirming against the planner.

The hidden-column table cannot wait, because it needs the output names before any predicate is rewritten. Instead of forcing the full analysis for it, I'll add a small helper that walks `block->projection`. For each item where `projection_item_output_name` gives a name, it lower-cases that name with `append_lower`, keeping projection order. This must give exactly the names `lower_names()` gave. I still need to check that `from_select` uses the same naming function and skips the same items. Otherwise hidden columns could collide with real outputs.

Edge cases are few. A block with several predicates, only one of which has a qualified column, builds the analysis once. A block whose body is not a select still returns early, before any of this. `aggregating` is still computed eagerly, as before. This sits alongside related work elsewhere that skips aggregate searches in constraints holding no function call. It is the same aim of avoiding work that usually finds nothing, but it does not touch this code path.

Tests should pin down three things. First, a policy with dimensions on a single-table block, whose filter uses a qualified column, still rewrites that reference to the exposed output column, as the pre-planning single-source verdict implies. Second, hidden column names still never clash with output names, including mixed-case and quoted ones. Third, filters with and without qualified columns produce the same wrapper as before.